A few test source lines run past the project's column limit and are wrapped in a way that doesn't match the formatter. Examples are the damaged-data-file rows in the CLI test and some lambdas in the data-file reader tests. Reformat them so the formatter leaves the tests unchanged and the expected strings read clearly, with no change in test behaviour.

In the CLI test, the loop over the damage commands builds one row per damaged data file. The row's expected error text, "karvo-cli: An error occurred while loading the " plus the file name plus " data file\nKarvo cannot run\n", is split mid-expression. That leaves one line that is too long and a continuation that hangs awkwardly. I plan to re-wrap the braced initializer in formatter style: the leading fields stay together, the concatenated message gets its own indented lines, and the damage-command suffix ends up on a separate line. The reader tests have similar overlong lines. There is a one-line for loop inside Summary's list lambda, which I'll give braces. There are also several damage entries in the class-group test whose trailing boolean has to move to a continuation line.

This is whitespace and bracing only. The string pieces, their order, the exit code 2 and the " && " suffix all stay identical, so each row asserts exactly what it did before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterwards should produce nothing further to change.